When the program's folder lets no new file be created, but its existing settings file can still be written, choosing a database should still be saved. Today the settings save probably fails in that setup, so the chosen database is not remembered for the next start, even though the settings file itself is writable. Installs where users cannot add files to the program folder but have been given write access to the settings file are common enough to matter. The old value must be replaced with the new path.

The test file already has a way to run a case as an unprivileged user. `CasoNonPrivilegiato` runs in a child process started through setpriv. Before it starts, the folder and `Formulario.Mdb` are handed to `kNessuno` with chown, so only their permission bits limit that user. The existing cases cover the database file and its folder. None covers the settings file when the folder is read-only. How the settings writer behaves there still needs a look. If `ProfileFile::Write` saves through a new file in the same folder and then replaces the old one, a folder that refuses new entries makes the save fail even though the file itself is writable. The fix probably belongs in that writer: it should update the existing file in place when it cannot create a sibling.

For the test, I add an "impostazioni" case. It sets the folder to `kCartellaSolaLettura`. If the folder still reports writable, this user ignores permissions, so the case returns 77, as the "apertura" case already does. Otherwise it writes `Percorsi/DataBase` as the database path. It then puts the folder back to `kCartellaScrivibile` so the temporary directory can be cleaned up. Last, it prints whether the write succeeded and what reading the key back gives. Reading needs no write access to the folder, so the readback can come after the restore.

The chown loop has to change as well. The settings file must belong to the unprivileged user, otherwise its own permission bits would block the write, which is not the point of this case. The other cases never create `velkaro.ini`, though. Adding it to the loop without a check would make chown fail for them and turn them all into skips. So the loop only changes owners of entries that exist.

The test method seeds `velkaro.ini` with an existing `DataBase=vecchio` under `[Percorsi]`, using CRLF line endings. That way the write must replace an existing value in a real file rather than start a new one. The test skips on "SALTA". Otherwise it requires exactly one line: success, followed by the path of `Formulario.Mdb` in that folder.